Frame table hand-over between the harmony model and the audio renderer is fragile. Replaced tables travel back through the same queue as retired frame lists. When that queue is full, the renderer stops taking freshly rebuilt tables for the rest of the block. The slot bookkeeping is also split by hand across both sides. I want each frame's table publication to be a self-contained, bounded exchange, with the queue carrying only lists, so rebuilt tables are never held back by unrelated queue pressure.

Today a TableSlot is a raw live pointer, an atomic pending pointer, and a GUI-side vector of shared owners searched linearly by Release. RebuildLocked pushes an owner and exchanges pending, releasing any untaken tables. On the audio side, TakeNewTables exchanges pending and pushes a Retired record carrying the slot and the old live tables onto the shared retired queue. If that queue is Full, it sets tablesPosted and returns early, so every later slot waits too. CollectLocked depends on the queue's ordering: a slot whose tables come back is still held by a list that comes back later.

I'll move the whole per-slot protocol into a reusable TPublished<Tables>. The model calls SetInitial on insert and Publish on rebuild. The renderer uses Current, TakeNewest and HasPending. CollectLocked calls Collect on each frame's slot and then only deletes returned lists. The retired queue becomes a queue of FrameList pointers, and the Retired struct goes away. The slot bounds itself to live tables, one pending set and two handed back. So when TakeNewest fails because the old tables are not collected yet, the renderer just re-arms tablesPosted and moves on to the next slot instead of stopping. Slots of deleted frames probably go with their last list, which I need to check. The destructor and Adopt need updating as well. Tests should pin down three things: many rebuilds between blocks keep the bound, a stalled collection defers only the affected slot, and teardown frees every table.